Placing crossover switches calls the switch test once per SNP gap, and every call converts a generator output to a double. Almost none of those draws produce a switch. The hot path should be much cheaper when the installed generator is MT. Results must stay bit-identical to the existing switch test, and the random stream must be consumed the same way.

Today `switches_between` turns away most draws with a cheap first branch: `u < (1 + -gap/K) - 2^-50`. This only happens after each uniform has been built from an MT output. Since `uniform_of(y)` is the exact value (y + 0.5)·2^-32, that comparison on doubles can be moved to the outputs themselves. I need a per-gap integer floor. Every output below the floor is certain to satisfy the first branch, so only outputs at or above it reach the real test. `outputs_below(p)` has to count exactly how many outputs give a draw below p, anywhere from 0 to 2^32. I clamp the result to 2^32 − 1 so it fits a uint32 floor. Any output that survives still goes through `switches_between` in full, so exactness is kept.

A floor computed for K also holds for any larger K, because -gap/K only grows with K when the gap is not negative. That lets the caller cache the floors and rebuild them only once K has drifted far. Gaps that are negative or NaN get a floor of 0, so they are always tested. Tests should check `outputs_below` at and around the draw values it counts, plus p ≤ 0 and p ≥ 1. They should also compare the switches placed against the old per-draw path.